The report window base, TFReportBase, sits in the shared forms header next to the generic window bases, but it is only used by the report windows. It should live with the report code in ui/reports. The shared header should keep only the general-purpose bases, and the report windows should keep their current layout and behaviour.

Today the shared header declares TFReportBase alongside TSenBasic, TFSupportBase and TFBaseForm. Its constructor stacks a TFrameBtn4, a client panel named "ClientPanel" and a TStatusBarEx with panels {200, 150, 180, 50} in a zero-margin, zero-spacing vertical layout. It puts the operator text in panel 0 and connects CloseBtn to closeWindow. Only report windows need this, so it belongs in ui/reports. I am moving the declaration and its definition there, not adding a forwarding alias, so the base forms header shrinks and does not grow a new dependency. I am also updating the header comment to point to the new place.

The class has to be rebuilt unchanged in ui/reports, and every report window needs its include switched to that header. The report sources need to go into the build. I still have to check that TFrameBtn4, TStatusBarEx and operatorPanelText are reachable from there. A test should confirm that a report window still shows the button bar, the client panel and the four status panels with the operator text, and that the Close button closes it.